The language tests and the language module still use the old T-prefixed names, such as TDesignedLexicon, which reach them through the legacy compatibility header. The rest of the code is moving to the namespaced lingo types. These tests should use those types too, so the legacy names can be dropped without breaking the build. The tests must still check exactly the same behaviour as before.

Today the test file names the designed lexicon as TDesignedLexicon in two places. One is the reference it takes from module.designedLexicon(), where it then checks MaxItemIndex, objectName and the parent's name. The other is the stack instance used to check that CreateItem hands out 0 and then 1. Those names probably resolve through the LegacyNames compatibility header. LanguageModule's header is dropping that include and now returns lingo::DesignedLexicon*, lingo::LingoEngine* and lingo::ProgrammableLexicon*. So the old spelling in the tests would probably stop compiling, or only keep working while the aliases live on.

I'll switch both uses to lingo::DesignedLexicon rather than add a local alias. A local alias would just bring back the indirection we are removing. The test probably gets the lingo header through LanguageModule.h, which now includes lingo/DesignedLexicon.h directly. I also need to check whether this file includes the legacy header itself. While touching the file I'm re-wrapping the long PortBlockedBefore case line. Its expected string stays the same, trailing blank included, because items 2 and 3 join around the blocking program's name. No expectations change. The item texts, MaxItemIndex of 6, the object names and the empty GetItem(0) should all pass unchanged, which shows the rename did not change behaviour.